The simulated front can only produce a random-walk market. Users want to replay a recorded CSV of ticks instead, through `--replay` and `--replay-speed`. On the timer, a replay should not start until some market client subscribes, so that a strategy launched after the front still sees the whole recording from its first tick.

Right now FrontHub::Tick calls Trading.Tick(Now()) once. It then loops over every instrument, encodes the current quote once, and sends it to each subscribed listener. That is enough for the walk, where each step moves every instrument once. A replay is different. One timer tick can bring several recorded rows that are due, and some may belong to the same instrument. If I publish only after the exchange's step, intermediate quotes get lost. So Exchange::Tick now takes a callback and invokes it with an instrument index after each new quote's resting fills. The hub passes its old loop body as that lambda. Inside the lambda, the former break on encode failure becomes a return, which abandons only that quote.

The replay clock starts at the first step, where NextRecorded is 0. For that reason the hub returns early while Trading.ReplayWaiting() is true and AnySubscription() finds no listener subscribed to any instrument. AnySubscription runs under Mutex, which Tick already holds. In manual mode ReplayWaiting is false, so SimFront::Tick always advances. Tests should check three things. A timed replay stays parked until the first subscription. Two due rows for one instrument reach the client as two quotes. The walk still publishes every instrument on each step.